A video job always hands the encoder JPEG frames, because the frame pipe it streams through has no say in how frames are encoded. A caller that sets up a job should be able to choose the frame encoding, for example raw video instead of JPEG, and have the job's pipe use it.

Today FramePipe::output() builds a FrameOutput with only the sinks and the handle set. stream_frames takes that output as it is, so the encoder field stays null, and null means JPEG. The job spec now carries a frameEncoder pointer that it does not own, and that pointer has to reach the FrameOutput the producer reads. The simplest route is to have output() take the encoder as an argument and set it, and stream_frames passes spec_.frameEncoder. I could instead keep a pointer in FramePipe itself, but the pipe only wraps an fd, and the spec is already at hand where the output is built, so a parameter keeps the pipe unaware of the spec.

A null encoder still has to mean JPEG, so a default spec should act as before. Any other caller of output() has to pass an encoder and probably still needs a look. A test should check that a non-null encoder in the spec is the one whose bytes reach the pipe, and that a failure to encode ends the attempt as failed rather than stopped.